The connection probe that decides whether a print scheduler is absent keeps its own small helper for closing the socket it opens, while other parts of the program need the same thing and handle descriptors by hand. Each copy is another place where a descriptor could leak on some return path. I want one shared way of owning a file descriptor that every such place uses, with the probe's behaviour left exactly as it is.

Today refusesConnection opens a non-blocking, close-on-exec stream socket and wraps it in a local FdClose struct whose destructor closes the descriptor when it is not negative. If socket() fails it returns false. If connect succeeds it returns false. If connect fails with anything but EINPROGRESS it reports refusal only for ECONNREFUSED or ENOENT. Otherwise it polls for writability for kRequestTimeoutSeconds * 1000 milliseconds and reads SO_ERROR, reporting refusal only for ECONNREFUSED. The logic is sound, but FdClose is a one-off copy of something the PDF page writer and the SVG resource code also need. The PDF writer closes its descriptor by hand on three separate paths.

I am replacing FdClose with the shared owner from unique_fd.h. The socket is held in a const instance, and the code uses isOpen() for the failure check and get() wherever the raw descriptor is passed. Because the instance is const, both accessors have to be const members, and I still need to confirm that in the header. The order of events stays the same. Each errno comparison is evaluated before the destructor closes the socket, so the close cannot disturb the result. There is no new behaviour to test here. A test should still confirm that an address with no listener is reported as refused, and that an accepting but silent peer is not.